The kill test for quendrix-batch demands that a run killed with SIGKILL never leaves a temporary file in the target folder. That cannot hold for a replacement: an anonymous file is linked under a temporary name and then renamed over the old file, so a kill between the two calls leaves that name behind. The test should accept such a leftover only where it is explained, and confirm that the next batch over the same target removes it. It should still check every other name as nothing, the old file, or the whole new file.

Right now the test collects the temporaries after each killed run, adds them to `leftovers`, and expects the list to be empty. Its header and inline comment say that a file has no name until it is whole, so even a process that cannot clean up leaves no temporary. The write path does not keep that promise for replacements. In `RenameOrRemove`, a new name can be taken directly by linking the anonymous fd onto `path`. A replacement cannot, because Linux will not link over an existing name. So a replacement is linked to a temporary name and then `rename`d over the old file, and a SIGKILL landing between the link and the rename leaves the temporary on disk.

Weakening the check to ignore temporaries altogether would hide real leaks, so I want the narrower rule. I drop the empty-list expectation and skip temporaries in the per-file old-or-new check, since their names belong to neither set. When temporaries exist, I run the batch again and expect afterwards that none remain. Per the updated `RenameOrRemove` comment, a later batch sweeps such leftovers. Because that sweep probably goes by file age, I sleep a little over a second (1100 ms) before rerunning. Otherwise the temporary might not count as older than the next batch and would survive. That second run must also exit 0.

The comments need rewriting to describe this. The new code needs `std::count` from algorithm and `sleep_for` from thread. The test should pin three things: sources and the settings file stay byte-identical, every non-temporary target name is nothing, old or new, and any temporary disappears after one further uninterrupted batch.